Several remembered-pairs tests lean on things they never state, so they can pass or fail for the wrong reasons. One relies on the test dialogs quietly answering No to the save question. One picks a Reopen menu entry by its position rather than by which file it names. The UTF-8 offering case writes the section markers as a single raw byte, not as UTF-8 "§" the way another editor would. The checks-pane failure gives no clue why the pane is hidden. These tests should spell out what they depend on, cover the real UTF-8 case, and explain themselves when they fail.

Right now the save-question step calls New1Click and relies on a comment, "No to the save question", for the answer. Nothing in the test sets one, so it depends on whatever the fake dialogs do when nobody has queued an answer. I want every answered question to be queued in h->dialogs.answers right before the call that asks it. The other suites get the same treatment, such as the outcome-reports Open1Click that drops earlier edits. The fallback may change, and the tests should not care.

The reopen step takes actions().at(1) on Reopen1 and assumes that entry is pl.txt. Position is fragile: the list's order or contents can move, for example around an entry whose original has been deleted. Matching on the action's statusTip against the pl path names the file the test means. If nothing matches, nothing is triggered, and the QCOMPARE on OriginalName still fails clearly, so a plain loop is enough. Before Run I also clear h->dialogs.openRequests next to shown. That way, probably, the later checks see only the requests made by this run and not by setup.

The UTF-8 case builds its lines with "\xA7", a single byte that is really the code-page form of the marker. That means only the body text was UTF-8, not the markers. Since the source is UTF-8, writing "§BEGIN" and "§END" literally gives the two-byte form and tests a file written entirely by another editor. I'll note that in a comment, because the difference from the other fixtures is easy to miss. The noFit variant with Ω has to change the same way, so the only difference between the two is the missing character.

When the checks pane comes back hidden, a bare QVERIFY says nothing. QVERIFY2 with the contents of Tralvo-state.txt shows what was written, and that is where the answer will be. A fixture detail belongs elsewhere: the title test now expects the file names inside the title after a rename, and the room-to-type fixture gains a second [ID40] so NextFinding lands on a known finding.